The end-to-end test driver for rivetbench-cfg keeps its own private routine for turning a Unicode code point into UTF-8 bytes, used when its JSON reader decodes \u escapes. That duplicates the encoding the config code already provides, and the two could drift apart. The test harness should decode JSON strings through the project's shared UTF-8 encoding so there is a single source of truth.

The test driver runs rivetbench-cfg as a subprocess and parses its output with a small JsonReader. When that reader meets a \u escape, it reads four hex digits. If the value is a high surrogate, it also requires a following \u low surrogate in the 0xDC00 to 0xDFFF range and combines the pair into a code point above 0xFFFF. It then calls a file-local appendUtf8 that branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. I plan to drop that local copy and call rivetbench::config::appendUtf8 from the editor/config/text_encoding.h header. I am not writing another helper inside the test. Doing that would keep the duplication I want gone, and it would also mean the test checks the tool's output against an encoder the tool itself never uses.

I need to check that the shared function takes the same arguments: a std::string to append to and a std::uint32_t code point. I also need to confirm that the test target can include and link the config code. The neighbouring utf8SequenceLength stays as it is. The existing JSON tests should still pass unchanged. At minimum they should cover escapes that produce one, two, three and four bytes, including a surrogate pair, because those cases confirm the shared encoder matches the behaviour it replaces.